Record dates from the instrument can show the day before in some time zones. With daylight saving forced off, a zone whose winter time counts as its daylight-saving side, such as Irish time, turns local midnight into the previous evening. Each record should keep the calendar day the instrument stored, in any zone.

Today localMidnight fills a std::tm with the year, month and day and sets tm_isdst to 0, because the instrument's dates carry no daylight saving. It then returns mktime's result directly. In most zones that gives midnight, or at worst 01:00 on a summer date, which is still the same day. Irish time is defined the other way round: winter is the zone's daylight-saving side. There, telling mktime that daylight saving is off moves the result back into the evening before, and the stored calendar day is lost.

Always passing -1 would change the result in zones with daylight saving, so I keep the flag-0 call. I only redo the conversion when it fails, and mktime shows that failure in its normalised fields. After the flag-0 call, if tm_hour is 12 or more, the result landed on the previous evening. In that case I take a copy of the original fields, set tm_isdst to -1 so the zone's own rule applies, and convert again. Otherwise I return the first result unchanged.

Month 0 still normalises the way mktime does, because the copy keeps the raw fields. The header test's checks on dates move into their own test, which probably switches the TZ environment variable between zones, such as an Irish zone, and checks that FormatDate still gives the stored day. That test has to restore the saved TZ afterwards.